The sources are formatted by hand and it shows. Trailing comments on struct fields are pushed to whatever column someone picked, so one struct's comments sit at different columns from its neighbours'. Some calls run past 100 columns, `else` sometimes sits on its own line after `}`, and nested ternaries are packed onto one line. Each edit risks more drift and noisy whitespace churn in review. I want the whole project in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In this file the structs that describe a run, such as DiskSlot, Placement, FileResult, GivenImage, Sink and Run, carry their field documentation as trailing comments. The columns were chosen by eye. In DiskSlot every comment is padded out one column further than the longest declaration needs. In Run, short fields like progress and dir_paths are pushed out to line up with salvage_dir. The other sources have the same kind of drift: long text() and snprintf() calls run past the line limit, some `}` and `else` pairs are split over two lines, and json_string packs a three-way ternary onto one long line.

The cause is simply that there is no mechanical formatter, so each author aligns things differently. I don't want to fix this by hand-tuning columns again, because that would drift the same way. Instead I will put the whole project under one formatter with a 100-column limit and accept whatever it produces, including layouts I would not have picked. Examples are the split `static void` / `text(...)` lines after the `__attribute__((format...))` blocks, and the wrapped string literal in text_heading. Arguing with the tool line by line would defeat the purpose.

For this file, all that happens is that trailing comments get realigned. The formatter aligns comments only across consecutive declarations that all carry one, at the minimum gap after the longest declaration in that run. That is why the results look uneven at first glance. In Run, salvage_dir's comment stays where it is. progress gets its own two-space gap because json, which has no comment, breaks the run. dir_paths stands alone between regions/placement and ndirs. In Placement, disks and placed now align with each other but not with stream_length. That is expected, and I will not fight it.

One edge case needs care. DiskSlot's first_used comment continues onto a second line, "later where images placed from the start already hold them". That continuation has to move with the first line so it still lines up under it, or it will read as a comment on position. The block comments above hole_start and hole_end, and above the salvage path fields, are not trailing comments and must stay as they are. No field, type, order or initialiser may change, because the other sources build positional initialisers, such as Sink s = {true, -1, false}. Whitespace only.

What else has to change is every other source file, formatted in the same pass so that the style is uniform and nobody's next edit re-triggers reformatting. That includes the report, placement, verify and main code touched alongside this file. The formatter configuration belongs in the project root so that editors and any check pick it up. I also need to look over the wrapped format strings, to confirm that splitting a literal across lines keeps the text byte-for-byte, for example "missing disks on both " followed by "sides)\n".

For tests, behaviour must not move at all. The existing checks and salvage runs should give identical text and JSON reports and identical exit statuses. The build with format warnings should stay clean, since the printf-attribute functions only changed line breaks. The stronger pin is that running the formatter again over the tree produces no changes, so a check in the build can catch future drift.